The tests make throwaway folders in more than one way. The tool-process test and several other suites get their scratch folder from the child-process helper, while another helper keeps its own folder path and removal code. Test code should have one shared way to create a temporary folder and clean it up afterwards.

Right now the missing-input test in the tool-process suite builds a `zt::ScratchFolder`, which comes from `child_process.h`. Other code handles folders on its own terms. The import-hook helper keeps a raw `base_` path and declares its own `RemoveTree` and file read/write helpers. The shared-folder wrapper and the output-file tests also reach for `ScratchFolder`. The output-file test includes `child_process.h` only to get that class. I am moving the folder into its own header, `temp_folder.h`, with a `TempFolder` type that takes an optional name prefix. The import-hook helper can then own a `TempFolder{L"zkroot_"}` and drop its hand-written removal.

Keeping the class in `child_process.h` under a new name would fail the goal, because tests that never start a process would still depend on the process helper. In this file the fix is to include `temp_folder.h` and use `TempFolder`. `File()` is still called the same way. Whether any remaining callers of the old class or the removed `RemoveTree`/`ReadFileBytes` helpers still need updating needs a look. The existing test should still report exit code 1 for the absent input.